The crash test for saves over an album only compares the album folder's top-level files, so the screen-size pictures kept in a sub-folder are never checked. A killed save could lose or mix them without the test noticing. The test should prove that the old or new album survives whole, screen-size pictures included.

Today Snapshot lists a folder and keeps only the files at its top level, skipping every folder entry. KilledAtEveryRenameTheNextSaveFinishesOrUndoes compares snapshots of the album after a killed save followed by a failed one, so anything under albumon-sizes falls outside the comparison. On top of that, the test pictures are probably too small for the default template's card sizes, so perhaps no resized copies get written at all. I plan to make Snapshot recurse and key each file by its path below the folder, written as "sub/name". The save's hidden record stays out by name at every level. Recursing is cleaner than a second snapshot of the sizes folder that each test would have to combine with the first.

In the test I write five 400 by 300 noise JPEGs before the first save. The comment there says this is large enough for the template's card sizes. I then assert that albumon-sizes/無題003.320.jpg exists after the second save. That check makes sure the comparison actually covers resized pictures and cannot pass only because the sub-folder is empty. Other tests that use Snapshot will now compare sub-folders too, and they still need a look.